When a reload removes a program whose process will not end, the main loop stops it again on every pass. Each attempt costs the loop a full grace period, so one stuck program slows everything down. Such a program should be retried only once a while has passed since its last stop, and records that have since ended should be dropped first.

Today `StopLeaving` collects every record in `Leaving` under the table lock and calls `StopRecordsTogether` on all of them. When called with `again`, it also writes a "stopped again" log line for each. Ended records are pruned only afterwards. So a child that outlived its termination is tried in every pass, and each try waits out a grace period. I'll give each `tclLeavingPrc` a `LastStop` tick count. When `again` is set, a record is skipped if fewer than 60000 ticks have passed since then. Unsigned `DWORD` subtraction keeps this correct across `GetTickCount` wrap. Every record that is picked gets its stamp refreshed. The first stop, with `again` false, also stamps the record, so the retry clock starts there. A record pinned by a service stop must not be dropped early, which is why the existing rule is kept: `Pins == 0` and not running.

Pruning now runs both before collecting and after stopping, so I'm moving it into a private `DropEndedLeaving`, documented as requiring the table lock. The first call avoids stopping or logging a record that has already ended. The header comment on `StopLeaving` needs rewording to match. The retry test should check that the very next pass logs nothing. After advancing the clock by 60000 ticks, it should log the "stopped again" line.